The test for refused untrusted certificates only checks that the client's error text is non-empty when a TLS handshake fails. It should check that the reason a user sees actually says what went wrong. Today any text at all would pass, so a vague or wrong message could slip through unnoticed. The reason should start with a fixed handshake-refusal prefix and name the check that failed. For a certificate from an unknown CA that is the issuer certificate. For a trusted CA's certificate made out to the wrong host, it is the host name mismatch.

Right now untrustedCertificateIsRefused runs two data rows, a rogue CA's server certificate and a trusted CA's certificate for another host. For each it checks that the outcome is QWebClient::TlsError, that the HTTP status is 0, that the reply is empty and that the impostor server received no request. The error text is only checked with !IsEmpty(). That proves nothing about whether the message tells the user why the connection was refused. The two rows fail different checks, and a user reading the reason should be able to tell them apart.

I'll add a "check" column to the data function, holding the phrase each failure's reason should contain. For the unknown CA it is "issuer certificate". For the other-host case it is "host name did not match". I use substrings rather than exact text because the underlying TLS library's wording probably varies. The fixed part I own, "TLS handshake refused: ", I check as a prefix. I convert errorText() with toQString() and pass the reason to QVERIFY2, so a failure prints the real message. The client code that builds this reason needs a look to confirm it uses that prefix and keeps the library's description. The remaining assertions stay as they are.